The rule that a video source gets one sweep worker by default, rather than one per core, lives only in the command-line path. Other callers of runSweep that pass jobs 0 on a video spawn many workers, and each of them decodes the whole video. The default should work the same for every caller.

Today processBySweep works out whether options.folder names a non-directory. If it does and options.jobs is 0, it passes 1 as the job count. Otherwise it passes options.jobs through. runSweep then turns a zero into std::thread::hardware_concurrency(). So the choice of one worker for a video belongs to a single caller. The SweepOptions comment also promises hardware_concurrency for 0, which is only half true. Video frames decode in order from a key frame, so splitting them across workers makes each worker decode the whole stream.

I'll move the check into the sweep code as a helper that looks at options.source.path. An empty or directory path gets the core count, and any other path gets 1. The existing clamp to the range 1 through the frame total still applies. processBySweep then just forwards options.jobs. An explicit jobs value still overrides the default, as it did before. The is_directory call keeps its error_code, so a missing path counts as a video and doesn't throw. The header comment needs rewording. Tests should pin down that jobs 0 on a file path runs inline, and that a folder still fans out.